When the delay effect is left running after its input goes silent, the echoes decay toward zero in the delay memory and in the feedback filter states. They pass through subnormal float values on the way, and these can make the audio thread much slower. The same happens in the other recirculating effects. Decaying tails should settle to true zero instead, and there should be a way to check that an effect holds no subnormal state. Separately, when modulation depth is zero, echo times that fit in the memory should not be halved because of a safety margin they do not need.

Right now the delay kernel writes the filtered feedback sample straight into memory at writeCounter & mask. The one-pole states lp and dcOrHigh carry on from sample to sample with no flushing. With feedback below one and no input, every stored echo shrinks geometrically until it enters the subnormal range. It stays there, costing time on every tap read and every filter update, until it finally rounds to zero. The reverb, ping-pong, flanger, phaser and state-variable filter have the same decaying loops, so I'm handling them together.

For the delay I'll flush the value written into memory through tinyToZero. I'll also flush lp and dcOrHigh at each ControlFrames boundary, next to modulationStep. That is often enough to stop a subnormal from settling in the filter states, and it avoids an extra compare on every sample. Per-sample flushing is only needed on the memory write, because that value recirculates. Setting flush-to-zero modes on the CPU would be another route, but it would depend on the thread and platform. It would also leave nothing to assert on, so I prefer explicit value flushing. A holdsSubnormal query checks the whole memory plus both filter states, so tests can confirm that a silent tail contains no subnormals.

echoSeconds halves the echo until reach * t * sampleRate + TapMargin is below length. With depth at 0, reach is 1 and both taps sit exactly one echo back. The margin then needlessly halves echoes that are slightly shorter than the memory. I'll only apply TapMargin when depth > 0, because the deepest modulated tap lags its glide target. The loop still requires the unmodulated product to be strictly below length, and the existing guards for length > 0 and t > 0 stay.

Tests should feed an impulse with high feedback and then run silence for long enough for the tail to decay. holdsSubnormal should stay false throughout, and the output should reach exact zero. The tests should also check that, with zero depth, an echo just under the memory length is not halved, and that with depth above 0 the margin still applies.